The analyser's reports can call a file PASS even when the file was never really judged. If a pass ends before Tarn's verdicts are ready, its counts are empty, but the text report, album table and JSON still show PASS. Those outputs should say TOO SHORT and give the reason, and such a file should count as worse than a clean pass. Files are also named by their bare file name, so d1/01.wav and d2/01.wav cannot be told apart in the album table or the JSON. The reports should name each file by the path as given.

Right now formatReport heads the report with r.name. It fills the first track-pass row with text::programmeVerdictText of r.verdict(), and each pass line with text::overallVerdictText of pass.verdict(). That verdict comes only from the snapshot. A pass that ended before the processor's verdicts were ready has a snapshot with nothing judged in it, and overallVerdict reads that as PASS. So a short burst of audio gets a clean result that means nothing. The album table and toJson have the same fault. On top of that they name files by r.name, so two files called 01.wav in different folders look the same.

The model now carries the facts I need. Pass has verdictsReady, which the recorder sets when signalState reaches 2. It has verdictText, which says TOO SHORT for an unjudged pass, and tone, which gives such a pass the info tone. A severity ranking makes worstPass put an unjudged pass above WATCH and below PUSHED. Result has verdictText, judged and displayName. In this file I route every verdict string through those accessors and do not rebuild the logic here, so the report, the JSON and the viewer header can't drift apart. When the worst pass isn't ready, I add a bracketed line under the first row with text::tooShortReasonText, so a reader sees why the file reads TOO SHORT. The guard checks hasSignal first, so worstPass is never -1 when I index passes.

For names, displayName gives the path as typed, which tells files apart in the report header and the JSON. I keep the bare name as a separate "name" property so consumers still get it. The album column is only 28 wide, though, and full paths are mostly noise there. So I add distinctNames. It starts each file at its last path component and keeps adding folders, for both members of any clashing pair, until the names differ or a name runs out of folders. The loop stops because depth only grows up to parts.size(). If the input holds two identical paths, they stay identical, which is fine. A name that still won't fit and contains a slash is cut from the front with "...", since the end is where files differ. A plain name keeps the ordinary truncation.

Tarn's integrated loudness needs one fix as well. A programme too quiet to open a pass still moves the live lufsIntegrated. So the TARN LUFS-I cell and tarnMinusReferenceLu could show a figure beside a NO SIGNAL verdict. tarnIntegratedLufs gives -HUGE_VAL unless there is signal and the reading is above -100. For the album cell I rely on figureText printing a non-finite value as a placeholder, probably "--" as the old code wrote by hand; I still need to check that. tarnMinusReferenceLu used to be HUGE_VAL when there was no reading. It now becomes -HUGE_VAL minus the measured value. That is still non-finite, but the sign flips, so I need to check that its consumers test isfinite rather than compare against HUGE_VAL.

The JSON gains "judged" at file level and at pass level. Without it, a script would have to compare strings to tell TOO SHORT from PASS. Alongside this, QC gating should go through failsAt, so an unjudged file fails every level. The viewer should use pass.tone() and displayName. Both live elsewhere.

Tests should pin down several things. A file whose only pass ends before the verdicts are ready should read TOO SHORT in the report, the album table and the JSON, with judged false and the reason line present. A file with one PUSHED pass and one unjudged pass should report PUSHED. A file with a WATCH pass and an unjudged pass should report TOO SHORT. For names, d1/01.wav and d2/01.wav should come out as d1/01.wav and d2/01.wav, while unique names stay bare. A NO SIGNAL file with a moving live reading should show no Tarn LUFS-I.